The build produces GCC 12 -Wrestrict warnings where error and prompt strings are built by concatenating a string literal with a std::string. The warnings are false alarms but add noise and can break -Werror builds. They should go away, and the messages must read exactly as they do now.

In ParamValueFromUnitsText, when the typed text does not parse as a finite number, the error message is built as "'" + Trimmed(typed) + "' is not a number". GCC 12 falsely flags this kind of literal-plus-std::string expression under -Wrestrict. A file dialog's ReplaceBox has the same pattern when it builds its "already exists. Replace it?" question, so both places need the same treatment. I could turn the warning off with a pragma or a build flag. But that would also hide real restrict problems elsewhere, so I'd rather change the code.

The fix is to build the string step by step. I start from a std::string holding one quote character, append the trimmed text, then append the tail. Then I move the result into *error, and that needs <utility>. I keep the null check on error as it is. A short comment at each spot explains the unusual form so nobody folds it back into one expression. A test should confirm the message text is unchanged, for example that input "abc" still gives "'abc' is not a number". It should also confirm that the function still returns false.